Every dialog that has a memo the user types in builds it the same way by hand: create a QPlainTextEdit, name it, and make Tab move to the next control. The copies can drift apart, and one could forget the Tab setting. These memos should come from one shared place so they behave the same everywhere.

At the moment, TfrequencyForm's constructor creates its "Memo" as a QPlainTextEdit on the tab page. It sets the object name and calls setTabChangesFocus(true), with a comment saying this matches every other memo here. TgetmnuForm and TftexteditForm repeat the same three lines. The rule is a property of the project's memos, not of any one dialog, so I'm putting it in a shared helper next to NamedButton: EditableMemo(objectName, parent). It creates the widget, names it and turns on Tab focus. The header comment explains that a read-only memo already passes Tab on by itself, which is why the helper is only for memos the user edits.

Everything in this form that is specific to it stays as it is: no line wrap and both scroll bars always on. The object name "Memo" doesn't change, so anything that finds the control by that name should still work. A test should check that Tab leaves the memo, moving focus to the next control instead of inserting a tab character, and that the memo keeps its name. In the same round, the setEscapeCloses flag is replaced by an escapekept lookup keyed on class name. That touches ftexteditForm, but not this form's constructor.